The test for a full terminal refusing an enrolment, and that refusal showing up on the fleet page, in /metrics and in /api/status, only runs against the default SQLite store. The serve path also supports PostgreSQL, and nothing checks that the same counts and views come out right when the collector writes to a PostgreSQL store. The same scenario should run against PostgreSQL whenever a test server is available, and skip cleanly when none is. The SQLite run must keep working as before.

Today the test builds a `ManagedGates` fleet on 127.55.89.x with first host 1 and three terminals. It marks `hall` as not managed and limits `gate-2` to one user, then enrols two users so that `gate-2` refuses one. It then starts `serve` on the fixed `kServe` address, 127.58.89.1:9640, and checks the refusal and the people counts in /metrics, on the page sections and in /api/status. The store is whatever `ManagedGates` uses by default. So the whole chain of SQL behind these views is checked only for that one backend.

Aggregate queries are where SQLite and PostgreSQL most often disagree: counts, booleans such as `removed="true"`, and grouping by terminal. I want the identical assertions to run against both stores. The obvious way is to move the body of the test into a helper, `ARefusalIsServed`, that takes the store URL, the first simulator host and the listen address. The existing SQLite test then calls it with "sqlite:att.db", host 1 and port 9640. A new `PostgresFleet` test calls it with a `FreshDatabase` URL. Copying the test would let the two drift apart. Parameterising it with gtest value parameters would tie both variants to the same skip logic, which I don't want, because the SQLite case must never skip.

The helper needs `ManagedGates` to accept a store URL as a fourth constructor argument. That lives in managed_gates.h and still needs checking or extending there. I'm assuming "sqlite:att.db" matches what the default was, probably a relative path in the scratch directory. If it doesn't, the SQLite test changes meaning. `ServerUrl()` and `FreshDatabase` come from fresh_database.h. The PostgreSQL test skips with a message pointing at scripts/pg-test-cluster when `ServerUrl()` returns nothing. Otherwise it creates a database named "enrolment_views", which is presumably dropped when the object goes away.

Collisions matter if the two tests run in parallel or one leaves a process behind. The simulators therefore get distinct hosts: first host 11 for PostgreSQL against 1 for SQLite. The servers get distinct ports, 9641 against 9640, on the same 127.58.89.1. The fixed `kServe` constant goes away, since the address is now a parameter, and the header comment should mention both ports. Terminal indexes inside the helper (`Manage(2, …)`, `LimitUsers(1, 1)`, `Users(1)`) stay relative to the fleet, so they need no change.

The test should pin down the same things for both stores: the run exits with status 1 after `gate-2` refuses one, that terminal still holds exactly one user, and `pq640_enrolment_consecutive_failures` for gate-2 is 1. The page and /api/status sections should match, as should the people counts including the removed user. Finally, serve should shut down cleanly on SIGTERM, exiting 0.